The data grids show point numbers as an ordinary first column titled "Point". It is painted in the button colour, cannot be selected, and shifts every real column index by one. Point numbers should appear as true row headings, numbered from 1, so the cells hold only data: the X value and then the Y values. Headers and column indices then match the data directly.

Today TextTableModel takes a fixedColumns count in SetTable. Columns with an index below m_fixedColumns get the palette's Button brush through BackgroundRole, and flags() leaves them enabled but not selectable. The observed-value model does the same for column 0 and offsets its slot arithmetic by kXColumn. The header builders prepend "Point". This imitates row headings with a real column. That is why every caller has to skip column 0 and why headers carry an extra entry.

Qt's vertical header already exists for this. I am dropping the fixed-column idea from TextTableModel entirely. SetTable loses the fixedColumns parameter, and BackgroundRole plus the QBrush, QGuiApplication and QPalette includes go with it. flags() becomes uniform: enabled and selectable for any valid index, NoItemFlags otherwise. The observed model's headerData answers the vertical orientation with section + 1, and the header builders lose "Point". Any caller of SetTable that still passes a third argument, or indexes past a leading point column, probably needs a look. TextTableModel's own vertical headerData also needs checking, because the header comment promises row numbers from 1. Tests should pin that both header lists start with the X header: 257 entries for 256 replicates, and the error caption at index 2.